Replays kept from some games fail to verify even though nothing went wrong. This happens when a game ends at "GAME OVER" and the player waits before leaving. It also happens when the player quits through "Exit Game?" while a level's message shows with "Level Delay" on, or while paused. Verification reports a mismatch at the end of the game. Every kept game should verify however it ended, including one left before its first step, and the header comments should describe what the final hash and verification now cover.

Today `finish_recording` takes `final_hash` from `world_hash()` at the moment the player leaves. Verification checks that hash right after the last recorded step. Between those two moments the game screen keeps ticking without stepping: during a pause, a "Level Delay" hold, or game over. Those ticks still count timers down, and the pause and game-over test shows the drop timer falling while the simulation is held. `draw_messages` also clamps `g_level_timer` during game over. So the world that was hashed is not the world the last step left, and the two hashes differ. Only paused ticks are recorded at all, through `replay_paused_tick`. Held and game-over ticks leave no trace.

One option is to hash after every step, but that costs the recording a hash per step. Another is to replay the held ticks during verification, but level-delay and game-over ticks are never recorded. Instead I will take the final hash at the first non-stepping tick, before that tick changes anything, and only once per stretch of such ticks. A `hash_due` flag is set by `record_step`, and also by `start_recording` so that a game left before its first step ends as it began. `record_hold` clears it. `record_pause` and `finish_recording` both go through `record_hold`, so a game that ends right after a step still gets its hash when it finishes.

In `run_game_step` I compute the decremented timer first, then decide whether the tick steps. If it does not, I call `replay_held_tick(paused)` before the timer or anything else moves. The game-over fade clamp moves out of `draw_messages` into the step, so that drawing touches nothing in the world. `verify_played_replay` then stops once the cursor reaches `g_played.steps` instead of playing trailing paused ticks, and its comment should say it checks the hash after the last step.

Tests should cover endings at game over after waiting some frames, and exits during a level message with the delay on or off, paused first or not. Each kept replay must verify. A further test should show that game over fades in over its first steps and then stays.